The entry form's invoice list keeps every value of a line as display text: serial numbers, dates, amounts and ids. Each consumer reads those strings back. Allocation parses settle and invoice amounts, sorting parses dates and numbers, and tooltips re-read the formatted amount. So a cell that does not parse can stop automatic allocation partway, leaving some rows changed and others not. Parsing and formatting are also scattered across callers. The list should hold real numbers, dates and money per line and format them only when shown, so sorting and allocation work on values rather than on text.

Today `InvoiceListModel` holds a `QList<InvoiceRow>`, and every field of a row is a `QString`. `cell` returns those strings directly. `setCell` writes one back by column, and `setColumnText` rewrites a whole column through a `std::function<QString(const QString &)>`. `sortBy(column, descending, key)` builds its keys by handing each row's cell text to the caller's key function. So the caller parses "12.5", "1,000.00" or "01/10/2026" at sort time. The tooltip for the amount columns runs `TextForms::read` on the cell text before formatting it again.

The root cause is that the model's storage is its presentation. Allocation shows the cost: `pourFromTop` takes the source as text and works row by row through text amounts. An unreadable amount throws a `RuntimeError` after earlier rows have already been changed. The existing test `automaticStopsOnANonNumber` pins exactly that partial state. It is a symptom of the design, not something worth keeping.

I'll switch the model to `InvoiceLine`, a typed line with `slNo`, `invoiceId` and `shopId` as numbers, `invoiceDate` as a `QDate`, and the amounts as `Money`. `cell` becomes the one place that formats: `QString::number` for the ids and serial number, `TextForms::date` for the date, and `TextForms::amount` for the money. The tooltips use `TextForms::toolTipAmount` on the stored money directly.

I could keep `setColumnText` and simply parse inside it. That would leave the string round trip in place. The only real write path the form needs is setting one line's settle amount, as the amount dialog does. So I'll drop `setCell` and `setColumnText` in favour of a single `setSettleAmount(row, Money)`. It ignores out-of-range rows, emits `dataChanged` for just that cell, and raises a new `settleAmountEdited` signal so the form can react to a hand edit the same way it reacts to `itemCheck`. Bulk changes still go through the existing `update` template.

`sortBy` loses its column argument. The key function now receives the whole `InvoiceLine`, so a date sort compares `QDate`s and an amount sort compares `Money`, with nothing parsed. The rest of the routine stays the same. It is a stable sort over indices, ticks are reordered alongside rows, `m_toolTipRow` is reset to -1, and the model is reset.

The form-level routines `SortListView` (column 1-based; kind 0 text, 1 numbers, 2 dates; order 0 ascending, 1 descending) and `ApplyListViewSort` belong next to the list. I'll declare them in this header inside `BasDiviDozori`. The session header probably no longer needs its forward declaration of `InvoiceListView`, but that still needs a look.

Other code has to follow. `appendInvoiceRow` in the view takes an `InvoiceLine`. The allocation functions take `Money` for the source, so callers read the text once at the boundary. Whatever builds rows from query results must fill the typed fields instead of formatting strings. Callers of `setColumnText` or `setCell` need to move to `setSettleAmount` or `update`.

In the allocation tests, the rows will be built with `Drafts::line`, the settled amounts compared through `TextForms::amount`, and the non-number test removed. The sort cases no longer belong in the allocation tests and should live with the list. They should check that numeric sorting orders "5", "12.5", "100" by value, that dates sort chronologically, and that ties keep their original order. They should also check that ticks move with their rows and that `setSettleAmount` changes only its row and emits `settleAmountEdited`.